The database wrapper reports failures by returning bool and storing the reason in a member that callers read afterwards through lastError or lastFailure. That split is easy to misuse and easy to go stale. Each database operation should return its own outcome, carrying the failure directly, in the same way the rest of the code already does.

Right now begin, commit and exec return bool and write into failure_. The caller then has to remember to read lastFailure right away, before any other call overwrites it. In prepare and attachForm this gives the pattern "if (!exec(...)) return failure_;". It works only because nothing that runs in between overwrites failure_. The error also survives as hidden state on the object. RecordSet and BoundedRead are moving to Outcome too, so the stored-failure approach would be the odd one out. I'll make begin, commit and exec return Outcome<> and drop failure_, lastError and lastFailure.

Commit keeps its rollback on failure, and I'll note that in the header. It has to capture the database failure before calling rollback, so the error it returns is the commit's and not something from the rollback. prepare can then just return commit(). Any other callers of lastError or lastFailure probably need a look and will have to change. Tests should check that a bad statement and a failed commit each return the driver's failure message.